When a Seller Sprite browser command fails, the browser closes and nothing of the page is left to inspect, so a failure cannot be diagnosed afterwards. When a run directory is in use, the page as the browser showed it at the moment of failure should be saved under the run's failure folder. The error message should say where the page was saved, and the command should still exit as an error.

Right now `_run_in_page_context` opens a page context, runs the flow and closes the context through `playwright::run_then`. The flow's failure reaches the caller even when closing also fails. Nothing captures the page, and once the context exits it is gone. The archive has to happen inside the step `run_then` runs first, before `page_context.exit()`. So I wrap the flow in a lambda that catches its exception, calls `archive_failure(page, *run_dir, failure)` and then rethrows the original exception. That keeps the flow's own failure authoritative, even if archiving or closing fails. I also keep it as an opt-in: a new `failure_archive` field in `ScraperSettings`, copied into a const member. I don't want library callers to start writing files without asking.

`_run_in_page_context` gets an optional `run_dir` that defaults to empty. Archiving happens only when the setting is on and a directory is given. Every caller that has a run dir passes `args.run_dir.get()`: collect, keyword reverse, section, archive_url and login_status. The CLI sets the flag when the run directory is non-empty. In its catch-all handler, when a failure folder was written, it prints the failure and the saved folder, then returns `kExitError`; otherwise it rethrows. An end-to-end test should stop the site and check three things: the error exit, that stderr ends with the folder line, and that `failure/error.txt` exists.